Two long tests, AppendedRecordsOfEverySizeReachTheFileWhole and TextsFromTheRecordItselfStoreAsTheirCopies, sit in the middle of the short tests about how text and typed values are stored. The first is really about appending and flushing records, and the second is a heavy randomized sweep. Where they are now, they break up the text-field tests and sit far from the append and flush tests they belong with. Please move both so that related tests are grouped and the file is easier to read. What the tests check and what they expect must stay exactly the same.

Right now the two tests come right after TypedValuesStoreTheBytesOfTheirTexts and just before TextFieldsLoseOnlyTrailingBlanks. That spot is a run of small tests, each looking at how one kind of value lands in a field. AppendedRecordsOfEverySizeReachTheFileWhole does not fit there. For every record size from 2 to 80 it builds a one-field table, appends 40 records with every third one marked deleted, closes, and then checks that the file length is header plus field descriptor plus terminator plus records plus end byte, and that the record bytes from offset 65 match what was written. That is a check on the append and flush path.

The append and flush tests sit further down and end with FlushAndCloseSayHowManyAppendsWereLost, which checks LostRecords after Close. The every-size test belongs next to them. I am putting it directly after that test, where a reader who is working on buffering or lost appends will find it.

TextsFromTheRecordItselfStoreAsTheirCopies is about SetFieldStr. It runs 4000 seeded rounds in which the source text is a view into RecordBytes itself, and it compares the result with storing a separate copy. By topic it could stay with the text tests. But it is a large randomized sweep, unlike the one-behaviour tests around it, and the two tests sit together as a pair. So I am moving it along with the first one, to sit after the append tests. The small text-field tests then read in one unbroken run.

One option is to put these heavy tests in a file of their own. That would mean new build wiring, and it would split up the Dbf fixture's tests for little gain. Moving them within the file is enough, and the bodies stay exactly as they are.

Because both are TEST_F on the same fixture, each gets a fresh fixture whatever its place in the file. So moving them should not change what they observe. The every-size test calls CreateTable again on each pass and reads the file back through path. That depends only on the fixture, not on any earlier test. The random test seeds std::mt19937 with 5 inside its own body, so its inputs stay the same. The headers these tests need, for mt19937, tuple, memcpy and the _w literal, must already be available because the tests compile today. Moving code further down the same file does not change that. I also need to make sure that a blank line and the closing brace of FlushAndCloseSayHowManyAppendsWereLost still separate it cleanly from the moved tests, and that nothing refers to these tests by where they sit. Test filters work by name, so they should still match.

No new test is needed, because the behaviour under test is untouched. The thing to confirm is that the suite still finds both tests under their same names, and that the full run gives the same results as before. The every-size sweep should still pin down the exact file size and record contents for each size. The overlap sweep should still pin down that storing from inside the record gives the same bytes and the same return value as storing a copy.